Importing a provider's playlist drops channels. Many providers list one stream under several names, such as regional or language variants, and to the user each is a separate channel. Import treats any entry whose address is already in the list as a duplicate and skips it, so those names never appear. Only an entry with both the same name and the same address should count as a duplicate, and the import summary should say so. Separately, after "Update Programme Guide" finishes, nothing lasting shows whether it worked or when. The result and its time should stay visible until the next update.

Today both ImportPlaylist and ImportIntoEditor seed the `known` set from the rows already in the target list. The favourites use `row.address` and the editor's list uses `row.checkedAddress()`. TakeEntries then skips any incoming entry whose `e.address` fails to insert. So an address seen once, whether already in the list or earlier in the same file, blocks every later entry with that address, whatever its name. That is the cause of the missing channels. SkippedText then reports them as "already in the list", which is misleading once a name is part of identity.

I'll make the key the pair of name and address rather than the address alone. A small helper, DuplicateKey, joins the two with a 0x1F unit separator, which probably never occurs in a channel name or URL, so no two different pairs collapse into one string. The seeding in both import paths and the check in TakeEntries must build the key the same way, or existing rows would never match incoming ones. In TakeEntries I use `row->name`, the name as the row will hold it, rather than the raw entry's name, so the comparison matches what seeding reads back from the list's rows. The editor side keeps `checkedAddress()` as the address half, as it does now. I'm not switching to a set of pairs, because the set is already `std::unordered_set<std::string>` and is passed through LoadPlaylist. Changing its type would touch more code for no gain.

Edge cases: names that differ only in case or spacing now count as distinct, which I accept, since the user sees them as different labels. Two file entries with identical name and address still collapse to one, and the second is counted. The summary text becomes "already in the list under the same name", for both the singular and the `%L1` plural, so the count explains itself.

For the guide, the `GuideUpdates::finished` handler currently resets the menu text and refreshes the guide text. It shows a message box only when the update failed and `m_guideUpdateTold` is set. I'll build one sentence with the local short time from QLocale: either "updated at …" or "could not be updated at …: reason", followed by the note that the earlier guide is kept. It goes to the player pane's status line through `showNote`, and also into a new File-menu action that is disabled, so it is shown but can't be chosen. The action is hidden until the first result and inserted right after the update entry, before `line`. The existing message box stays as it is. The menu entry holds its text until the next update replaces it.

I should check that `showNote` on the player pane takes a QString and suits a transient message, and that `mnuGuideResult` is declared on Form1 next to the other menu actions. QTime needs to be reachable through the includes, and QLocale needs including here.

Tests should pin down several cases. Importing a file with the same address under two names adds both rows. Importing a row whose name and address match an existing row adds nothing and reports it under the new wording. The editor import behaves the same way. After an update finishes, successfully or not, the guide-result action is visible and disabled, and its text names the outcome. On failure, that text carries the failure reason.